On the campaign map, a mission's Time line is always drawn centred on one line. When it is longer than its frame, or holds a line break, it runs past the frame and is not wrapped the way the story text beneath it is. A long Time line should be laid out inside its frame like the story. A short one should stay centred as it is today. The briefing screen already draws scrolled, wrapped text in a box for its briefing and bug panels. Both screens should lay out such text the same way, so the two cannot drift apart.

This screen has a local helper, DrawScrolled, used for the bug description and the briefing text. It takes the text font and bails out if the box, font or text is missing. It asks SPW_DrawTextLines for the position of the current scroll line and, if there is one, draws the rest with SPW_DrawTextBox at the box's offset plus the panel's top-left (screen->fX, screen->fY). The campaign map needs the same layout for its Time line and story, but its frames come from another set or from the planet's B2D data. Those are placed at their own offsets, not relative to the panel.

Copying the helper into the campaign map would leave two versions of the same logic. I would rather move it into the shared front-end screen module as vnFESCREEN_TextInFrame. It takes an onPanel flag, like vnFESCREEN_TextOnFrame already does, so one routine covers both panel-relative and absolute frames. Here both callers pass true with the same frame, line and colour as before. The bug description and briefing text should therefore land exactly where they do now, and the local helper can go. The early returns for a null frame, font or text stay. So does the case where SPW_DrawTextLines finds nothing from the given line and nothing is drawn. On the campaign map, the Time line is drawn centred only when it has no newline and its width in the font is no more than the frame's width. Otherwise it goes through the shared routine from line 0. The story also goes through it with onPanel false.

A test should show that the briefing and bug text still start at the panel offset plus the frame offset, and still honour the scroll line. It should also cover the Time line: one that fits is centred, while one too wide or holding a newline is wrapped within the frame.